A damaged file can claim a huge uncompressed size for a tiny compressed metafile, and we allocate that whole buffer up front before inflating. Claims the data cannot back should be turned down, and the result should not keep unused memory.

Right now Inflate only rejects an expected size of zero or one over kMaxMetafileSize. Anything else gets allocated straight away through out.assign(expected, 0), no matter how few compressed bytes come with it. A stream of a few bytes that claims a size near the cap therefore costs close to the cap every time it appears. Deflate cannot expand data by more than about a thousand to one, so I'll also refuse when expected / 1032 > size + 1. The +1 slack keeps very small inputs from being rejected just because of integer division. I'm doing the check before allocating instead of growing the buffer as output arrives, because it stays a single comparison and leaves the fixed-buffer inflate loop untouched.

After a legitimate inflate, out.resize(produced) still holds the full capacity, so I'll call shrink_to_fit as well. This belongs with the other limits going in elsewhere: the copy budget, the field and link caps, and the persist-entry budget. Tests should cover three cases. A tiny input that claims a large size must return false. A real maximal-ratio stream must still inflate. And when output runs short, the vector's capacity should drop to match what was produced.